Stepping back through the run history has to put back the whole control unit, not just registers and memory. Three things are untested today and may come back wrong. After a stop at a cycle breakpoint, the breakpoint must stay disarmed or be armed again, depending on how far back the user goes. A stop requested before a manual-control cycle must come back when stepped over. The instruction and cycle line the views show must match. Every kind of user action must undo alone and redo the same. Random testing should also toggle signals and manual control.

The randomized history test draws operations from a fixed roll table: cycles, then interrupt, type, enter, memory, mode and zero. It compares states through StateText on the machine and controller. That covers registers, memory and the console. It does not compare what the views show of the control unit: the shown instruction, the shown cycle line and the instruction address. Signal toggles and manual control are never drawn. So a history that forgets any of these still passes.

I extend TOperation::TKind with Signal and Manual. I narrow the tail of the roll table so Memory ends below 94, Mode below 96, Zero below 97, Signal below 99, and Manual takes the rest. The earlier kinds keep their bounds. Signal calls ToggleSignal on op.A modulo kSignalCount. Manual flips SetManualControl. State() gets the shown instruction, shown cycle line and instruction address appended. I want view state checked as strictly as machine state, so I do this here rather than in a separate check.

Manual control is a mode of the control unit, not a step. Undo will probably not put it back. When the test replays the operations from the undo target, the mode may differ from the first pass, and cycles could then diverge. So I record ManualControl() before each operation alongside the state and step count, and set it back before replaying. I could have made manual mode part of the history instead. But treating it as a step would mean a mode flip costs an undo, which is not what a user expects.

Three focused tests pin the edge cases. The first is the breakpoint: a dod program, a fetch, one cycle, then a cycle breakpoint toggled at instruction 1, cycle 2. The next cycle stops with Breakpoint and disarms. Undoing the performing cycle must return to the stopped state, still disarmed, with AK at 0 and the breakpoint still set. Running again must give the same result. Undoing two further steps must re-arm. The breakpoint must stay set, because breakpoints are not history. Two cycles must then stop again at the same state. The second test runs each kind of user action: register entry, display modes, memory entry, zeroing, typed input, console input, clearing output written by PutOutputChar. Each must add exactly one undoable step and change the state. Undoing in reverse must restore each earlier state, and redoing must reproduce each later one. The third test is the pending stop. Under manual control with wyak toggled, RequestStop and one cycle leave the request pending. Withdrawing it and then undoing must bring it back, along with the signal. With manual control off, the next cycle must report Breakpoint and clear the request.

The implementation side still needs a look. The controller's snapshot probably has to carry the breakpoint-armed flag, the pending stop request, and the shown instruction and cycle line. Breakpoint definitions have to be left out. I also need to check that each machine action records exactly one step. If a change of AK also updates the flags, that update belongs in the same step.

The file needs the functional header for the std::function action list. Assertions carry the seed and operation index, so a failure can be reproduced.